The messenger has two separate Greek Windows-1253 code page mappings: the chat code's own AnsiCodePage and the platform UI's Cp1253, which only maps single characters. The cipher, the text-file fallback decoding and the tests should all use one shared mapping, so the messenger and the rich text cannot drift apart on which byte a character becomes.

Today modEncryption turns the text and the key into bytes through AnsiCodePage::fromUnicode, and turns decrypted bytes back into text through AnsiCodePage::toUnicode. isValidKey also measures the key's length that way. TextCodec falls back to the same class when the bytes are not valid UTF-8. Meanwhile platform::ui::Cp1253 has its own table with per-character toUnicode and fromUnicode. I give Cp1253 whole-text conversions and point every caller at them. I don't keep AnsiCodePage as a thin wrapper, because that would leave two names for one thing. The header comment in modEncryption should then name platform::ui::Cp1253 as the messenger's code page.

The behaviour has to match exactly, or existing ciphertext stops decrypting. Encoding gives one byte per UTF-16 unit, and characters the page lacks become '?'. A surrogate pair counts as one character and gives a single '?'. Decoding gives one character per byte, and bytes the page leaves undefined become U+FFFD. The old AnsiCodePage test moves over as a Cp1253 test and pins this down. A Greek string with the euro sign must survive a round trip, "Ж😀x" must encode to "??x", and byte 0x81 must decode to U+FFFD. The existing cipher tests, the all-bytes helper and the end-to-end test that checks the relay never sees the plain text in UTF-8 or in the code page also switch to Cp1253. The chat build probably needs to link the platform UI code, and that still needs a look.